The keep-alive test in the DataPath suite fails now and then on a loaded machine. With a "second" of 100 ms, the link is sometimes ended before the sending thread writes the last keep-alive. The test should pass reliably without changing what it checks.

The test sets set_second_ms(100) and links with 3, so the time-out is 300 ms. It expects keep-alives after 100, 200 and 300 ms, and the link to be declared lost at 400 ms. It then waits for ZN_TCP_EVENT_FREEING, checks the "Timeout has expired. Connection with server was lost." message, and reads the keep-alive blocks that went out. The sending thread has only about a third of the time-out, 100 ms, to get the last keep-alive written before the link ends. On a busy machine that margin is probably too thin, so the link is now and then ended first and the count of keep-alives comes out short.

I won't loosen what the test expects. I'll scale the unit instead. At 300 ms per "second" the keep-alives fall at 300, 600 and 900 ms, the link is lost at 1,200 ms, and each step has three times the slack. The ratios the test pins down stay the same: a keep-alive after each third, then loss of the link after silence. Only the wall-clock margin grows. The test gets slower, but it stays well under typical limits. I'll update the inline comment with the new timings and explain why the larger unit is needed. The read_block(500) timeout might need a look, since the keep-alives are now 300 ms apart.